The file-name encoding dialog picks its parent by calling a dialog member before the dialog itself has been built, which is undefined behaviour and could misbehave or crash when it opens. It should be built soundly, keeping the same parent choice, title, style and window name.

Today the constructor of MvNameEncodingDialog calls GetParentForModalDialog inside the initializer of its wxDialog base. That function is a member of the dialog, so it runs on an object whose base class has not yet been constructed. It probably works by luck, because the call touches little state, but nothing guarantees that. The fix is wxWidgets' two-step construction. I let wxDialog default-construct, initialise m_question as before, and then call Create at the top of the body with the same arguments: the modal parent rule with wxOK | wxCANCEL | wxCENTRE, the translated title, wxCAPTION | wxRESIZE_BORDER, and the name "nameEncodingDialog". I leave a short comment explaining the order.

I could pass the raw parent instead and drop the rule, but then a hidden or null parent would lose the fallback that GetParentForModalDialog gives modal dialogs, so I keep the rule. Create has to run before any child controls are made, and the prompt and everything after it already come later in the body. A test should open the dialog with a null parent and with a real one, and check the window name, the title and that it is resizable.